Several statements in the command-line transfer code run past the project's line-length limit. Examples are the error printed when a setup cannot be stored, the setup-decision message, and the config save-failure message in RunPull. They should be rewrapped to fit the limit so the file matches the formatting rules used across the codebase. Nothing the program prints or does should change.

Three statements in this file are single long lines. One is the cerr output of transfer.cli.SetupCannotStore in the non-interactive Store-policy branch. Another is the body of the static Decision helper, which substitutes the escaped setup name and the loaded decision text into transfer.cli.SetupDecision. The third is the catch of ArchiveError around SaveConfigFile in RunPull, which prints the escaped file name, config.SaveFailed and e.what(). Each is wider than the column limit. Sibling files in the project are being rewrapped the same way, so this looks like a formatter-driven cleanup rather than a behaviour fix.

I only break these expressions at operator or argument boundaries, the way the formatter would. Stream insertion continues on an aligned `<<`, and the Substitute argument list splits after the template argument. No tokens change, so the output stays byte-identical: the escaping, the trailing newline versus std::endl, and the kExitFailure return are all untouched. I'm deliberately not pulling out helper variables or reworking the messages, because that would go beyond formatting. There is no logic to test. The existing CLI tests that check these messages should still pass, and a formatter check over the file should come back clean.